The simulated Oracle session takes no table lock while it holds uncommitted inserted rows. Another session's DDL can drop or alter that table in the middle of the transaction. Real Oracle refuses that DDL with ORA-00054 until the owning session commits or rolls back. The simulator should match that behaviour so that client code depending on it can be tested faithfully.

Today an INSERT keeps its row in m_pending until COMMIT, and nothing else records that the table is in use. COMMIT and ROLLBACK, and a connection lost because "unavailable" is set, only touch m_pending: either it is flushed or it is cleared. Other processes have no way to tell that the table holds uncommitted rows. I'm adding a table lock that is kept in the state file so other processes can see it. The lock is released in flushPending and also on discard. So every place that now calls m_pending.clear() on rollback or lost connection in execute and run has to call a new discardPending instead, which drops both the rows and the locks.

Discarding now writes to the file, so it can fail. rollback therefore returns an optional ReportedError, reporting ORA-00600 when that happens. The INSERT writes its lock only once nothing can fail before the row is kept. So the non-writing path in run still needs no savepoint, and its comment should say why. Existing tests that drop a table from another connection while rows are uncommitted must commit first. New tests should pin down ORA-00054 on the other session's DDL and that the lock is released after COMMIT, ROLLBACK and a lost connection.